The tests keep their own copies of the same helpers. The steady-hiss generator appears in the LV2 wrapper test and in the hosted-plugin tests, and the JUCE state-block builder sits in the locale tests. They differ only by seed. Each should live in one shared place so the copies cannot drift apart.

In this LV2 bypass test I build the input inline. It is a linear congruential generator seeded with 1, turned into differentiated white noise scaled by 0.6, so the de-esser has something to act on in every block. The hosted test has the same loop in its own anonymous-namespace steadyHiss, seeded with 7. The locale test has its own blockWithText, which wraps XML in JUCE's magic and length header. Keeping three private copies invites one of them to change quietly. I'm moving both helpers into the shared velmo_test header as inline functions, which that header needs string for. The seed becomes a parameter rather than a hard-coded value.

Each caller passes the seed it used before: 1 here and 7 in the hosted test. That keeps every input sample identical, so the existing assertions should hold unchanged. Here x becomes a const vector returned by the helper, sized blockSize times blocks. Nothing in this test appears to write to x, so it can be const. No new test is needed. The point to check is that each caller's output and expectations stay the same after the move.